The Planning page can only pick up device 1's wall layout through the read/file-load take-over. That path may warn that Planning page values will be overwritten. Some refreshes, probably ones tied to the new settings history, need the page to show that layout quietly, with no warning. Reads and file loads should still warn as before.

Today `takeOverLayout` does two things in one body. It first says, with the window up, when the record's layout differs from the page's. Then it writes the overlap text, sets the alignment if `Justification` is below the combo's count, and sets the projector count if `TotalProjectors` is between 1 and the list size. I want the second half on its own as `showLayout`, and `takeOverLayout` to end by calling it. That keeps one copy of the range checks, so a value outside the lists still leaves the choice as it was. I prefer this to a bool parameter on `takeOverLayout`. The callers then read plainly: a take-over versus a plain display. It also matches `DeviceReader`, which gets a `showPlanningLayout` that skips the device-count check.

That caller must set `state.Refreshing` around the call and `RecomputeFromDeviceLayout`, and restore the flag after. Otherwise the page's change handlers probably treat the update as a user edit. The header comment needs to say where the "outside the lists" rule now lives. Tests should cover three things. `showLayout` applies overlap, alignment and count without any message. `takeOverLayout` still warns on a differing layout. An out-of-range justification or projector count keeps the previous choice.